The main window has no way to look at a source file's chapters before splitting it. Users want a "预览章节…" button under 开始分割. Keyboard users need to reach it with Tab right after 开始分割, and Shift+Tab must walk back through it. The keyboard tests must expect this new stop in the Tab cycle.

Today the keyboard tests walk Tab from 添加文件 through the fields, radios and 开始分割, then wrap to the source list. Shift+Tab walks the same path in reverse, starting at 开始分割. The window now gets a preview button. In the template it is listed just before start_button, and in MemberId it sits before start_button. Tab order seems to follow the template run, and the window test expects that Tab from 开始分割 lands on 预览章节… and then on the source list. So the expected forward sequence needs preview_button between start_button and source_list. The backward sequence needs it first, before start_button.

I only adjust the expected vectors. The loop bounds come from expected.size(), so the count follows on its own. The tests should pin the full cycle in both directions, including the wrap to source_list. That catches a misplaced template row or a missing tab_stop. Other tests that count tab stops or name the control after 开始分割 need the same update. The window test's tabbed counts and the message-box focus case are two of these.